Comma-separated import files saved from a spreadsheet come in wrong. Any field holding a comma, such as "Acme Supply, Inc." or an amount like "2,400.00", is split at that comma. Doubled quotes stay doubled, and an address with a line break inside quotes becomes two broken records. Such files should import field for field, as RFC 4180 describes. A file with a quote that is never closed should be refused with a message naming the file and the line. Files saved as UTF-16, or holding NUL bytes, should also be refused, with a message that says what they are, because some of them get through today.

Today every comma-separated file is cut into lines first and then into fields at every comma, with no notion of quoting. Recipient files use the recipientFileLines rules: CR ends a line as LF does, and empty lines are kept. Payer ".csv" files go through payerCsvLines, which cuts at LF, removes the CRs and drops empty lines. A spreadsheet that quotes every field and doubles inner quotes therefore produces fields that still carry their quote marks, split in the wrong places. A quoted CR LF inside an address ends the record halfway.

Making splitFields quote-aware is not enough. A quoted field can hold a line break, so lines and fields have to be found in a single pass over the text, with a quote able to span lines. I want one reader for comma-separated text that returns records, each with its fields, the line it begins on, and whether it was an empty line. It has a recipient form and a payer form. Outside quotes, each form keeps its current line rules: CR lines and kept empty lines (nothing at all if the first line is empty) for recipients, dropped empty lines for payers. A quoted empty field on its own line is a real record, not an empty line. Tab-separated files keep the plain cut, since they have no quoting. payerCsvLines goes away, and its callers, along with the recipient CSV path, move onto the record readers.

I also want to stay lenient where the RFC is silent, so that files that import today keep importing. A quote only opens a field when it comes first, so 5" pipe and O"Neil stay as written. Text after a closing quote is kept as ordinary characters, so "ab"cd reads as abcd. Line numbers must count the breaks inside quotes, because later messages should point at the real line in the file. An unclosed quote makes the reader return nothing and report, through an out parameter, the line where the quoted field opened, even when CR alone ends lines. A doubled quote at the end must not count as closing. A small helper builds the message from the quoted path and "line N ".

On the byte side, firstInvalidUtf8 treats NUL as plain ASCII. UTF-16 text of Latin letters is mostly ASCII plus zero bytes, so without a byte-order mark it probably passes today. I count NUL as invalid, since it would also cut a stored value short. When the text is refused, I check whether it looks like UTF-16, either from a mark of either order or from zeros in most of the even or most of the odd places near its start, and say so by name. A bare NUL gets its own wording. Every message still names the line and ends with the advice to save the file as UTF-8.

For the tests, the existing line-splitting table should run through the new readers, reading each record's single field, since that text has no commas or quotes. A round-trip test writes records the way a spreadsheet does (every field quoted, quotes doubled, CR LF endings) and expects them back unchanged from both readers. The cases cover a quoted comma, doubled quotes, quoted CR LF and LF, empty quoted fields, and blanks. The refused cases need to pin the exact line for each unclosed quote.

Bad-byte cases should add a NUL inside a field, UTF-16 in both byte orders without a mark, and UTF-16 with its mark. Each must report "not UTF-8" with the right line. There should also be a check that the words "UTF-16" and "NUL" appear where they belong.